The runtime's background tick does nothing for a remote debugger today. When a debugger is attached, its sockets should be serviced and its queue polled on each new tick. If the user holds the break key (Control-C), it should also break into the debugger. When no debugger is connected, the tick must stay exactly as it is. Without this, an attached debugger never sees traffic and cannot interrupt a running program.

As I understand it, RuntimeBackgroundTask does its per-tick work once it sees a new sixtieth of a second from the tick source. Tests already swap the tick source with SetTickSourceForTesting, so a test can move time forward by bumping gNow. There is no debugger step in it yet. I want an optional link, registered with a setter, that holds three callbacks: one to service sockets, one to poll, and one to break. When the link is null the tick should do nothing extra. When it is set, the tick calls sockets and then poll, and calls break only if the break key (0x03) reads as down. Reading the key needs its own override, SetKeyReaderForTesting, so the test can fake the keyboard the same way it fakes the clock. The order of the calls matters, so break must come after poll.

The test should check three cases with a log string: no link gives no calls, a link with the key up gives "sockets poll ", and a link with the key down gives "sockets poll break ". Each case has to advance gNow so the tick really runs again. If it does not, the check for a new tick could skip the work and hide a bug. Afterwards the test must restore every override and reset the tick state so it does not leak into other tests. That probably means adding ResetBackgroundTickForTesting and exposing these hooks in the background task header.